A chart whose counts come close to the largest 64-bit value breaks. Summing or stepping through them overflows, so the bar axis and the pie slices come out wrong, or drawing may never finish. Such charts should still draw sensibly at any window size, and negative counts should draw as zero.

The bar chart builds its value axis by starting at zero and adding `step` until it passes `top`. When `top` sits near the qint64 limit, the last `v += step` overflows. That is undefined behaviour and can keep the loop running. The loop appears twice, once for the label width and once for the grid lines. I will count the steps instead: work out `lines` once, loop an index up to it, and take `i * step` as each value, which never goes past `top`. The premise is that `top` itself fits when the step would not, because `axisStep` then makes the maximum the only step. I still need to check `axisStep` to confirm that. The pie sums its counts into a qint64 `total`, and two maximum counts wrap it negative. Doing the sum in double costs nothing here, because the sum is only used to divide slice angles.

The existing small-window test becomes one that uses two `kHuge` counts together with -5, 0, 1 and 2, for both bars and pie. At the tiny size, the corner pixel must stay white. At the default size, `kRed` must fill more than 5000 pixels. `kGreen` must stay under `kSwatchPixels`, which shows the negative count draws as zero, as `valueOf` probably ensures.